The main window's Edit menu and toolbar have no way to cut, copy or paste into the field that has the focus. The logic cannot tell which control is active or reach a clipboard. Tests and the fuzzer need to drive these paths without touching the system clipboard.

The FormWindow interface is gaining activeControl(), which returns the control that has the focus, or had it last, and nothing before any control has taken it. Because MemoryFormWindow derives from FormWindow, it has to implement that method. Today it only holds a position, an outer height and the key-preview flag. I give it an optional ControlId, empty at the start, plus a setter. The in-memory window can then record focus there as it moves. Menu items and toolbar buttons leave the focus alone, so the last text box that had the focus is still the target of Cut and Paste. I still need to check that MemoryWindow::focus actually calls the setter. If it does not, activeControl stays empty and pastes go nowhere.

The logic also needs a clipboard. The Qt side wraps the real one, but tests and the fuzzer must not touch the system clipboard. So I add a MemoryClipboard that keeps one string, covering the clear, setText and text members of the Clipboard interface. Clearing leaves it empty. The fuzzer puts arbitrary bytes on this clipboard and then clicks Paste or Cut. Tests should pin down three things: that paste lands in the last focused box, that nothing happens when no control has had the focus, and that a cut clears the selected text and fills the clipboard.